In the checksum info window, when an image's name is long, the result sentence that names it (for example the valid/invalid checksum verdict) is cut off at its column's edge. The name fills the cell and the verdict itself disappears, so the user cannot tell whether the checksum passed. I want the name to give way first: it should be shortened, so that both the start of the sentence and the verdict stay readable. The full text should still be available as a tooltip. This should hold at the window's default size and at its smallest size, and the screenshot set should cover both cases.

The screenshot table builds the checksum window through checksumWindow(bool filled). When filled is true it fills the list from a fixed table of four short image names: "Holiday Photos 2008.dmg", "Old Backup.dmg", "Work.sparseimage" and "Install Disc.iso". With names that short, the verdict column never overflows. Nothing in the screenshots or in the tests ever shows a name long enough to push the verdict out of view, so the fault goes unseen.

The fix itself belongs elsewhere. wind_ChecksumInfo gives column 2 a middle-elide mode and marks column 0 as the part of that text to shorten. The list's row delegate does the eliding itself rather than leaving it to the style, and it offers the text each cell shows so a test can read it. What I have to do in this file is make that behaviour reachable from the screenshot and test harness. I need windows whose rows carry really long names: one with an underscore-joined .dmg name, and one with a long .sparseimage name full of spaces and a dash.

Adding a third mode to the boolean would not scale, so I'm replacing it with a list of rows. I'll pull the local Row struct out as ChecksumRow, have checksumWindow take a const QList<ChecksumRow>&, and treat an empty list as the unfilled window. The existing four rows move verbatim into the "tool-checksum" entry, so that screenshot stays identical. "tool-checksum-empty" passes an empty list. A helper, longChecksumRows, supplies the long set: two long names with the valid and invalid verdicts, plus "Install Disc.iso" with "-" in both columns. The dash-only row checks that a short, unelided row is left alone.

I'm adding two entries. "tool-checksum-long-name" uses the window's default size. "tool-checksum-narrow" resizes the window to its minimumSize(), the tightest case, where even the middle-elided result has the least room. In the narrow case the last column can reach past the viewport's edge, which the delegate handles by clipping its room to the viewport width. The narrow window probably needs the anchors to settle after the resize; I should confirm the screenshot run processes layout before capture.

The tests should pin down several things. In both new windows, every list cell and heading either shows its whole text or shows it elided with "…" and has the whole text as its tooltip. No heading may draw wider than its section. In checksumVerdictShowsBesideLongName, the shown verdict for a long name must still carry the start of the sentence and the verdict wording, with the ellipsis falling inside the name rather than in the verdict.